When the launcher cannot update itself, the window gives no sign of it. The menu bar only ever shows "Launcher <version>" or "Restart to update". A refused release record, a failed download, or an install that did not finish shows up only as an info line in the log, so the user never learns that an offered launcher release was not applied. The menu bar should say plainly that the update failed, and the user should be able to see the reason. Plain offline checks should not raise an alarm.

Today `draw_launcher_menu` builds one of two labels. If `self_update_worker_waiting` reports a waiting launcher and `QUORVANE_STUB` is set, it shows a "Restart to update to …" menu item. Otherwise it shows "Launcher %s" through `TextDisabled`. Nothing from the worker's last failure reaches the UI, because the worker only logs the reason. On the worker side I am keeping the last reason and exposing it through `self_update_worker_failure`. The worker stores it only for failures that concern an offered release, skips `SELF_UPDATE_NO_ANSWER` when nothing was found, and clears it after a check that ends well.

In the menu I ask for the failure only when there is no offer. A waiting launcher matters more, and a stale failure should not hide the restart item. When a failure is present, the label becomes "Launcher <version>: update failed". I draw it with `TextColored` in `palette_coral`, which means including `palette.h`, and I put the full reason in a tooltip on hover. A longer label in the bar would push into the interface. A tooltip keeps the bar short and still gives the user the real cause. The label width is computed the same way for all three states, so right alignment still holds. The failure buffer is 512 bytes, matching the worker's reason buffer, and the worker's `snprintf` truncates anything longer.

A test should pin down a few cases. A refused or failed fetch of an offered release sets the failure. An unreachable server with no record does not. A later successful check clears it. While a launcher is waiting, the restart item wins over any stored failure.